Exported VDB density files can only scale index space to world space. Voxels always sit relative to the world origin, so a grid cannot be placed where it belongs in the scene. Callers need to give a world-space offset, in scene units, together with the voxel size when writing.

Today `VdbSparseGrid::WriteFile` takes only `voxelSize`. The grid part is written with a `UniformScaleMap`, so voxel (x, y, z) ends up at (x, y, z) times voxelSize and can never move off the origin. I could shift the integer coordinates, but that only allows whole-voxel steps and changes the tree layout. Instead I'll write OpenVDB's `UniformScaleTranslateMap`, which stores the translation before the same five scale triples. `WriteFile` gains a `translation[3]` parameter placed after `voxelSize`. It refuses a null or non-finite translation with its own error, just as it already refuses a bad voxel size.

This makes the grid part larger, so the writer tests need their fixed-size constants and descriptor offsets recomputed rather than hard-coded. Every caller must change too, including this benchmark and the funnel timing path; they can pass a small or zero shift. A test should read the file back through OpenVDB with a non-trivial translation, such as a fractional value or 1e6. It should check the map type name, and that `indexToWorld` and `worldToIndex` round-trip exactly.